Evaluating a motor group's equations costs more than it should. A small group's step is dominated by overhead rather than the motor physics. Each evaluation copies every member's state and rates through per-member scratch storage and back again. It also divides by network sums that change only when a member trips or the breaker state changes. Sweeps and self-start searches run many group integrations, so this cost adds up. The group's right-hand side should be cheaper per evaluation. The model, the tripping behaviour and the open-circuit and supplied-bus voltages must stay what they are now.

Today `GroupSystem::operator()` keeps two vectors of `StateVector`, `y_` and `dy_`, as members. For each member it copies the slice of `Y` at `Offset(k)` into `y_[k]` and calls `UnsuppliedDerivatives` into `dy_[k]`. It then accumulates the shared stator-current sums. After the bus voltage is known, a second loop adds `vA_`/`vB_` (or the member's own open-circuit voltage) to rows 1 and 2 of `dy_[k]`, and only then copies every component of `dy_[k]` into `dY`. So every rate goes through heap memory twice. Since `dY` and these member vectors are all just doubles in memory, the compiler can't keep anything in registers across the calls. On top of that each evaluation divides: by `A_` on an open breaker, by `1 + s.X * A_` on a live bus, and by `a_[k]` for each tripped member.

My plan is to work on a member in local `StateVector`s `y` and `dy`, and write `dy` straight into `dY` right after `UnsuppliedDerivatives`. The second loop then only adds the voltage to the two stator rows of `dY`. A tripped member needs its stator current rate before its own voltage is added. I'll read its rows back from `dY` with `MemberState(dY, k)`, which holds exactly the unsupplied rates at that point. That keeps the tripped case correct without any scratch storage. With `y_` and `dy_` gone, the loops that used `y_.size()` as the member count (here and in the current-cut and under-voltage trip code) have to use another per-member vector; `Me_` is already sized to the members.

The divisions go away through reciprocals computed when the sums change. `SumConnected` is the only place `A_` is recomputed: the constructor calls it, and it probably runs after a trip too. I'll have it also store `inverseSum_` and `inverseDenominator_`. `inverseSum_` has to guard `A_ == 0`. That case never reaches the open-breaker branch, because the all-tripped branch is tested first, but the value shouldn't be infinite. `inverseDenominator_` is always finite, since with `A_` zero it is 1. `1 / a_[k]` depends only on the fixed parameters, so it goes into a constructor-filled `inverseA_`. I could recompute inside `operator()` only when something changed, but a precomputed value kept next to `A_` is simpler and can't go stale as long as `SumConnected` stays the single writer.

One thing to check: the live-bus branch takes `X` from `s`, while `SumConnected` uses `g_.source.X`. I believe `s` is the group's source, but I should confirm that, and also that nothing changes the source's `X` during a run. Otherwise the cached denominator would be wrong.

Multiplying by a reciprocal isn't bit-identical to dividing, so results may move in the last digit. Comparisons between two paths that both go through this code stay exact. That covers the sweep rows against `group` runs of the same values, which are expected to agree to the last digit. Any test that holds a one-motor group exactly to the single-motor model, or any stored reference number, needs a look. Those may call for a tolerance rather than equality.

The tests should pin down that group results are unchanged within rounding for a connected group on a live bus, on an open breaker, and with some members tripped. The tripped member's stator current should stay at zero. A group whose every motor trips should still take the all-tripped branch. Timing isn't something to assert in a test, but it's worth checking by hand that small-group runs actually get faster.